Setting or clearing a bit in an integer that was typed past the word size keeps the stray bits above that size. The result then shows more bits than the word size allows. A finished result should always fit the current word size.

Right now bitOperation works on the operand's uBaseValue. For Get it shifts and masks down to one bit, so that case is fine. For Set it returns v | mask and for Clear it returns v & ~mask, with no cut at the word size. Typed digits are allowed to run past the word size until "=" trims them. So a Set or Clear on such a value passes those high bits straight into a result, and a result should be complete. The w that is already in scope is the width I need. The fix is to wrap both results in CalcValue::uValueMaskedWithWordSize(..., w), and I'll add a comment explaining why.

I'm not touching the operand or the Get path, and I'm not masking anything earlier. A value that is still being typed should keep its extra bits until "=" cuts them. Only the result gets trimmed. This follows the same rule the paste path now uses when it cuts integers to the word size. A test should set a bit on an over-wide operand, for example 0x1FF at 8 bits, and check the result is FF. It should also clear a bit the same way. Set and Clear at a full 64-bit word are edge cases worth covering too, if the mask helper accepts that width.